The timed renderer sums several synthesizer engines whose blocks are staggered so that notes land close to their own frame. Every one of those engines also runs its own reverb and chorus, so the mix carries one reverb per engine instead of one. That makes the effects louder and smeared, and costs CPU for each engine. The wanted result is for the staggered engines to contribute only dry sound, with a single shared reverb and chorus for the whole render. Timing accuracy must stay as it is, and an engine with nothing playing should cost nothing.

Right now both render and renderTail in EnginePhase call fluid_synth_process with four effect buffers aliased onto the output, plus the dry pair. So every phase engine mixes its own reverb and chorus into left and right. With kPhases engines summed, the effects are multiplied. Each phase also keeps running its reverb tail while it has no voices, and renderTail watches for that tail to fall silent. I am moving the effects into one extra engine, created with EnginePhase::Output::Effects. It hears every event and returns only its effects. The dry phases pass no effect buffers at all. Then there is exactly one reverb.

I am putting the shared call in a new process() helper that branches on output_. Dry passes nfx 0 with the dry pair. Effects passes the four aliased effect buffers and null dry buffers, so the note itself is not added twice. A dry engine has no tail to wait for. Once applyDue leaves it with zero active voices, renderAdd can mark it asleep_ and skip ahead until the next scheduled event wakes it. That saves the idle rendering the dry phases would otherwise do. The effects engine still goes through renderTail, since its reverb does ring out.

Elsewhere, the constructor takes the Output, and TimedRenderer adds effects_ and routes every event to it as well, with full note-ons. The effects engine loads the sound font that the phases share. Tests should check three things. First, the output holds one reverb and not kPhases of them. Second, a dry engine falls asleep when its voices end and wakes exactly on the next event. Third, engineFrames_ stays consistent with position_ across the skipped spans.